When the R4720 driver package fails during installation, the warning says only that it ended with some code or was killed. It then always tells the user to run it again through sudo. The user never learns why the package failed, even though the package reports the reason on its standard error. An installer that already runs as root is still told to use sudo, and rerunning would just fail the same way. The warning should give the package's own reason. Only a user who is not root should be advised to use sudo. A root user should be told to fix the reason first when one was given.

Today `TThreadLancio::Execute` starts the driver package with a plain `posix_spawn`, so its standard error goes wherever the installer's goes, and nothing keeps it. `FinishInstallation` then shows `driverPackageFailureText(driverPackageStatus())`. That text is built only from the wait status: "ended with code N" or "was ended by signal N", followed by a fixed "run as root: sudo '<package>'". The cause is plain: the installer has neither the package's message nor any knowledge of whether it is root, so the advice cannot fit the situation.

I'm changing the signature to `driverPackageFailureText(int status, const QString& reason, bool asRoot)`. The caller passes `driverPackageReason()` and `::geteuid() == 0`. With asRoot as a parameter, the wording can be tested for both root and non-root without actually being root. The reason text goes between the ending and the advice. The advice has three forms: sudo for a non-root user; "once that is mended, run" for root when a reason was given; a plain "run" for root with no reason. The early return for `kDriverRuleNotReloaded` stays first and is unchanged, since rerunning the package would not help there.

To get the reason, the package's stderr goes through a pipe made with `pipe2(O_CLOEXEC)`. I make the read end non-blocking and dup2 the write end onto STDERR_FILENO through spawn file actions. The parent closes its write end right after the spawn. I read without waiting while polling for the exit, because a blocking read could hang on a driver installer the package leaves running. For the same reason the read end stays open until the driver step ends, so such a leftover process never writes into a closed pipe. I keep only a bounded prefix, `kDriverErrorsKept`, since the reason is only the first line, and I pass what I read on to the terminal so nothing is hidden from someone watching. If the pipe cannot be made, the package writes to the installer's own stderr and the reason is just empty.

Edge cases: a package killed by a signal may say nothing, so an empty reason must leave no extra blank paragraph and must not trigger the "once that is mended" wording. A trailing newline or a multi-line stderr must give only the first line. The header comments in esegui.h need updating to describe the reason and `asRoot`.

For tests, the parameterised failing-package test gains a `reason` field. ExitCode carries a reason and Killed carries none, and a `PrintTo` keeps gtest from printing the struct's raw bytes. The expected advice now depends on `geteuid()`, so an `installAdvice` helper mirrors the rule for whoever runs the suite. I also add a test with the real udev-rule package pointed through `KV4720_UDEV_RULES_DIR` at a missing folder. As root it must report "cannot write …/60-kv4720.rules" with the ENOENT message; as a non-root user it must report the package's own "needs root" line. In both cases it ends with code 1, and "sudo" must appear only for the non-root user.

Finally, a direct test of `driverPackageFailureText` covers all four combinations of root or not and reason or not, using the wait status for exit code 1 (1 << 8). It checks the prefix up to the advice and that "sudo" appears exactly when not root. That pins the wording down whatever user the suite runs as.